Scripts in the sandbox see Lua behave differently from plain Lua 5.1. An xpcall handler runs only after the stack has unwound, so a traceback taken inside it no longer shows where the error was raised. loadstring and load raise an error on a precompiled chunk instead of returning nil and the reason. load also drains its reader completely before compiling. table.insert and debug.traceback follow other rules than 5.1. Compilation is charged by a rough size formula rather than by the time it actually takes. Scripts should get 5.1's behaviour while every run stays within its budget.

Today xpcall is replaced by XpcallChecked. It runs the call through CallBackProtected, which is a plain lua_pcall, and calls the handler only afterwards as an ordinary bounded call. That guards against one thing: an error raised by the budget comes from inside the count hook, where hooks are off, so a looping handler run at that point could never be stopped. The cost is that the handler sees an unwound stack. CallBackProtected has a second problem: since it pcalls, any error inside sort's comparator, gsub's function or load's reader is caught at that callback rather than unwinding straight to the script's own xpcall.

I will install xpcall in the bounded library as Xpcall. It calls lua_pcall with a C closure, XpcallHandler, wrapping the text's handler, so the handler runs where the error was raised, as in Lua. The hook hazard is handled in the closure itself: if the sandbox has already Tripped, the message passes through unchanged and the handler is not called. The run ends at its next instruction anyway. A handler that is not a function goes to Lua as it is, so Lua answers "error in error handling" just as 5.1 does.

CallBack becomes a lua_call guarded by how much C stack lies below the frame that created the sandbox. That replaces the nesting counter, so errors unwind straight through it. These changes live in the sandbox header and source.

Putting a C frame under the handler means error's level and debug.traceback would count a frame the text never wrote. TextLevel maps a text level to a real stack level by skipping frames whose function is XpcallHandler, and IsHandlerFrame does that check. lua_getstack walks down from the top each time, so every step is charged, growing with depth. Level 0 and levels past the deepest frame are returned as they are. Traceback skips handler frames and uses the hidden count for its first-part cutoff. While I am in Traceback, I will make it join everything from the message upward in front of the trace, as 5.1 does. table.insert also moves to the 5.1 rules: a position past the end is set with no moves, and a position below 1 shifts elements up. Every move is charged beforehand, so a far-off position stops the run rather than the host.

For compiling, kqLuaCompileSteps guesses a quadratic cost, and Load collects every reader piece before deciding anything. I will replace kqLuaLoadNamed and kqLuaCheckSource with kqLuaCompile, which drives lua_load through a reader. Text in memory is handed over 4096 bytes at a time. Reader pieces are fetched only as the compiler asks for them and are kept in a stack slot while it reads them. Each read charges the wall time since the previous read, at kqLuaStepNanoseconds per step, so a compilation over budget stops at its next read. The last stretch goes through Count, and loadstring and load call Charge(L, 0) so that the stop takes effect there. For load's reader pieces, a precompiled first byte, or a total over kqLuaMaxSourceBytes, is refused from inside lua_load's protection; text in memory is refused before lua_load is called. Both loadstring and load therefore return nil and the reason, like a syntax error. The chunk name stays pushed so the parser's string is anchored. A reader error also comes back as load's status, because lua_load is protected. CkqLuaSandbox::Load just calls kqLuaCompile.

Tests should check several things. Precompiled chunks come back as nil plus "precompiled chunks are not accepted" from both loadstring and load, and the existing hostile-text cases need updating for that. A traceback inside an xpcall handler shows the raising frame, with no handler frame visible and error levels unchanged by it. A looping handler is stopped after the budget trips. A non-function handler gives "error in error handling". table.insert works at positions past the end and below 1. debug.traceback concatenates its extra arguments. A long and-chain is stopped by the budget during compilation.